When `--reprendre` is pointed at a folder that holds none of the suite's .DB tables, the import is accepted as if it had worked, and nothing is taken over. The folder should be rejected with a clear message. That message should name the expected files, so the user knows they picked the wrong folder.

At present `RepriseDonnees::examiner` walks the folder and, for each known table, fills a `Fichiers` entry in `m_fichiers`. Any other `.db` file goes into `m_autres`. It then returns true whatever it found. An empty or unrelated folder therefore passes the check, the run ends with nothing imported, and the user gets no explanation. The fix is a last check before returning: if every entry in `m_fichiers` has an empty `db`, call `refuser` with a message. I am not checking `m_autres`, because a folder holding only foreign .db files should be refused too.

The message names the folder through `nomFichier` and lists the first three names from `TablesSuite()`, joined with ".DB, " and followed by an ellipsis. That keeps it short but recognisable. The test points `--reprendre` at a freshly created empty folder. It expects exit code 2 and the exact text "ne contient aucune table de la suite (fichiers HOURDIAT.DB, HOURDIST.DB, TCI.DB…) : rien n'a été repris.", which also pins down the order of `TablesSuite()`.